The contact grid keeps its own private four-double position type. The kernel and physics code already use a shared four-component vector for the same purpose. Having the grid use the common kernel vocabulary would remove a duplicate struct and let the grid's position copy be handled by the same lane helpers as other code.

Today the grid's detail namespace defines its own Position struct, holding x, y, z and w as doubles. ContactGrid::positions is a GridVector of that struct: a copy of each entry's position, made in entry order and used by large grids for the exact test. The physics side is moving its Components onto vorn_kernel::detail::Vec4, and the kernel's loadLanes and storeLanes now take untyped pointers, so they can read and write "a value made of" doubles. A second four-double struct in the world code is redundant. It would also keep the grid's copy outside that shared vocabulary.

I include vorn_kernel/lanes.hpp, bring Vec4 into the namespace with a using-declaration, delete Position, and make positions a GridVector of Vec4<double>. The layout has to stay four consecutive doubles in x, y, z, w order, so whatever writes and reads the copy keeps working. Every place that names Position, probably in the contacts source, still needs a look. A test should confirm that contact sets from large grids are unchanged.